Every time a new log is shown, such as on each sort click, the view writes out the start of the log text for assistive technology, even when no listener is active. Loading the bold face also delays the start and the first sort. Both costs should be paid only when needed.

Right now `announceNewText` rebuilds `m_announced` on every `showLog` before it checks `QAccessible::isActive()`. It keeps that cut of the text only so a later log can report what it removes, so every sort's click pays for writing out up to `kAnnouncedChars` characters. I will stop keeping the string. Instead, `showLog` swaps the old `m_log` out with `std::exchange` and passes it to `announceNewText`, which builds both the removed and inserted texts only after it knows a listener exists. The swap happens only once `make_shared` has succeeded, so a failed copy still leaves the old log shown. This depends on a copied `TLogCaption` reading the same after the record takes passes back. The sorting test should pin that down.

For the bold face, I will queue a single load after a paint once the log is up. A pending flag stops repeated paints from queuing more than one load before it runs.